The connection settings code still mixes Spanish and English names. The store's entry points, the session's connection fields, the connection-string helpers, the drive-letter lookup and the catalogue field on the stored connection all carry Spanish names, while the code around them is English. Several headers also sit in directories that no longer match what they hold. I want these names in consistent English and the headers where their owners live, with no change in behaviour, so the start-up path reads cleanly. The table and column names in `con` and all user-facing messages must stay exactly as they are.

Today ConnectionSettingsStore reads the `con` table through `mirarMotor`, which fills `motorSql`, `servidorSql`, `catalogoSql` and `cadenaSistema` on the Session and copies the server and `catalogo` into a StoredConnection. `comprobarCatalogo` adds the missing catalogue column, and `store` writes back a `catalogo` parameter. The connection strings come from `ConnectionStrings::rutac` and `rutasql`, and the drive letter from `Session::letra`. Everything else in these files is English, including the comments. Anyone reading MainConnection or the start-up tests has to switch languages mid-line to follow what is set and when.

My plan is a straight rename with no behaviour change. The store methods become `readEngine` and `ensureCatalogueColumn`. The session fields become `sqlEngine`, `sqlServer`, `sqlCatalogue`, `systemConnectionString` and `sqlConnectionString`. StoredConnection's field becomes `catalogue`, and `store` takes a `catalogue` parameter. On ConnectionStrings, `rutac` becomes `tpvDatabase` and `rutasql` becomes `catalogue`. `letra` becomes `letterOf`, taking `code`. I could leave forwarding wrappers under the old names, but every caller is inside the project, and keeping both spellings would only prolong the mix. In Session I keep the old names, spelled in snake_case (`motor_sql`, `servidor_sql` and so on), as short trailing comments beside the fields, and `letra` at the end of the letter lookup's comment, so the link to the old wording is still searchable.

The headers move at the same time. Session goes from db to settings, LockedDatabase goes from startup to db, Backup goes to copies, and CatalogueLink goes to catalogue. The includes in this file, in MainConnection, in Session's own header and in the start-up test need updating. The build lists need updating too. Any other file that includes the old paths still needs a look, and so does the ConnectionStrings header and its definitions for the two renamed helpers.

The edge I have to watch is that the database schema is not mine to rename. The SQL text and column lookups keep `ConTipo`, `ConServer` and `catalogo` verbatim, so `hasColumn(QStringLiteral("catalogo"))` stays, and so does `UPDATE con SET ConTipo = ?,ConServer=?,catalogo=?`. Renaming the C++ member while leaving the column literal is the point. The same goes for the "TLPNSYS" argument and every message string shown to the user. The logic also stays put. A missing catalogue column still routes to `upgradeAndEnd`. A locked database still ends through `endLocked`, which passes the renamed system connection string to LockedDatabase::tell. Code 0 still marks the fields Disabled, and `ensureCatalogueColumn` still defaults to `kDefaultCatalogue` only when the SQL engine is on.

In MainConnection, `abrirAdo` becomes `openDatabases` and calls `readEngine`. Its comparison `file == m_session.systemConnectionString` keeps deciding whether to show the not-SQLite message. `openCatalogue` and `openCatalogueLater` capture `sqlConnectionString`, and `offerRepair` reads `sqlServer` and `sqlCatalogue`. Callers of `abrirAdo` elsewhere probably need the new name too.

For tests, the existing start-up cases should keep passing with only the names swapped. The good-site run should still report the same server and catalogue, the letter "C", the exact Jet and SQLNCLI10 connection strings, list position 3 with Filled fields, and the single "No existen servidores SQL disponibles" message. The catalogue-column case should still end with the columns ConTipo, ConServer and catalogo, stored as an empty string rather than NULL, and a second `ensureCatalogueColumn` should change nothing. The engine-code table should check `sqlEngine` and `shown.catalogue`. Its local `motorSql` parameter can stay as is, since it is only the test's own variable.